The demo tour takes screenshots of the trader desk, but alerts such as a lost connection often do not show up in them. When a desktop notification service is on the session bus, the alert goes there and appears outside the main window, so the pictures miss it. During the tour, alerts should appear only in the program's own window. Normal runs should keep using the desktop service. Separately, the activity panel at the bottom of the window opens at an awkward height. It should open at a fixed, sensible height.

In the TraderDesk constructor, if Options carries no notification sink, I create a DesktopNotifier on the given bus or on the session bus. I then hand it to the monitor's center. The notifier decides the route itself. With a working notification service the alert leaves the window. Only without a bus does it fall back to the note in the window, which the offline test in the widget tests checks through Route::Window. For the demo tour that is the wrong choice, because the tour photographs the window and an alert sent to the desktop service is missing from the shot. The notifier will get a window-only switch, setWindowOnly, so one instance can be told to skip the service. How notify honours that flag still needs a look on that side.

The harder question is how to set the switch from the tour. main never builds a TraderDesk itself. The program goes through attachTraderDesk, which takes only the window, server and state. It builds its Options from UserSettings, and the tour already steers it with process-wide setters: UserSettings::setFile and setActivityFolder. I could add a field to Options, but attachTraderDesk fills Options itself and no caller could reach the field without a wider signature. So I follow the pattern already in use. A free function, keepAlertsInWindow, records the choice, and attachTraderDesk applies it to each desk it creates. I keep the flag in a function-local static so its initialisation order is never an issue. main calls the function in the tour branch, next to the other tour settings and before the DemoTour exists, and it has to include TraderDesk.h for that.

There are two edge cases. First, a desk built with an injected options.notifications has no DesktopNotifier, so notifier() is null and I must check for that before calling setWindowOnly. Second, the setting only affects desks attached after the call, and the header comment should say so plainly, so no one expects it to change desks that already exist. The default stays false, so ordinary runs keep the bus route.

The activity dock is added to the bottom area and hidden at once, and Qt then picks its height. I will call resizeDocks for dockActivity with a vertical height of 170 right after addDockWidget and before hide(). My guess is that the main window keeps that size for when the user opens the panel, but I should check it on first show. A named constant, ActivityHeight, keeps the number out of the constructor body. While I'm in this file, a few long statements (the notifier construction, the currentCellChanged lambda, the bid question) need rewrapping to fit the narrower line width that the other sources are being reformatted to. That changes no behaviour.

For tests, the useful one is a notifier with setWindowOnly(true) on a live test bus. Its delivered signal should report Route::Window, not the service route, while a notifier without the flag still reaches the service. A second check is that attachTraderDesk, after keepAlertsInWindow(true), yields a desk whose notifier is window-only. That test must reset the flag afterwards so it does not leak into other tests.